Injecting a message into the test peer always reports success and treats every message the same. Now that a stalled main loop can refuse or end a flooding connection, tests need to inject reliable or unreliable messages and see when one is not taken.

Today InjectMessage checks its preconditions under hostMutex and returns false if recording is off, the data is null or empty, the index is out of range, or the slot is not kAccepted. Otherwise it calls PushRemote and returns true unconditionally. The real receive path now tells reliable messages apart: a player past its queue share and the reserve for reliable messages is closed, so whether a message was taken depends on PushRemote. Hiding that behind a constant true would let a test flood the queue without ever seeing a refusal. So I pass a reliable flag through to PushRemote and return its result. The flag probably needs a default of reliable in the header, because existing callers pass only three arguments. The precondition checks stay as they are.

The test should inject reliable RPC calls in a loop until the peer refuses one. It should pin the accepted count at 4096 + 1024. After pumping, player 0 should be disconnected as lost and out of the player pool, and the log should hold the "[NET] Closed connection 0 …" line.